Small comm packets are slow to move. Each incoming packet costs one socket read for its header and another for its body, and each queued outgoing packet goes out in its own write. The per-frame client rounds also keep running after a round in which no connection moved anything. Separately, a comm object that goes away, or is cleaned up, drops its registered nodes without telling them, so those nodes still list it as one of theirs. I want small packets batched both ways, the idle rounds cut short, and nodes released properly. Every packet must still arrive intact and in order.

Right now the transfer step fills the packet being received straight from the socket: first the header, then the body. Several small packets therefore cost two reads each. On the send side, sendPacket holds exactly one packet at a time. xCommClientRounds runs its full count of rounds whether or not anything moved. On the node side, CCommBase's destructor and Cleanup both just KillAll thisSideNodes. A node that keeps its own list of the comm objects it is registered with is never told that this object is gone.

For receiving, I give each SCommLink a read-ahead buffer with aheadBegin and aheadEnd marking what has not been consumed yet. The step reads as much as the socket has into that buffer and fills packets from it. For sending, small queued packets are joined into one block in sendPacket, with sendBatch holding the block's total size; 0 keeps the old meaning of a single packet. The link also remembers sockMode, so a round only changes the socket mode when it differs, and lastMoved, so a round that just moved bytes can skip the next connection check. ResetTransfer has to free the ahead buffer and reset every one of these fields, with sockMode going back to -1 (unknown). Otherwise stale bytes or a stale mode would carry over to a new connection. The rounds loop stops once a round adds nothing to the step-progress counter.

The handler round was a helper shared by the two client classes. I am moving clients and servers into their own files, and the step code now needs the classes' private link state. I considered making those members public or duplicating the round in each class. Instead I declare SCommClientSteps and SCommServerSteps and make them friends of the local and remote classes, so one implementation reaches the internals while the public interface stays narrow. For nodes, a protected ReleaseThisSideNodes calls the deleteCommObject hook for each node, when hooks are set, before KillAll. Both the destructor and Cleanup use it. IsCommNodeRegistered and ForgetCommNode let a node that is itself going away, while this object no longer accepts nodes, drop out of thisSideNodes without anything being sent to the peer.

Edge cases: if joining packets fails to allocate, the first packet must go out alone, unchanged. Packets that do not fit within the batch limit must stay queued. A read-ahead that ends mid-header has to resume correctly on the next step. Tests should check that a burst of small packets arrives complete and in order through batched writes and read-ahead. They should check that a reset discards read-ahead bytes and that a round with no progress ends the frame's rounds early. Finally, destroying or cleaning up a comm object must remove it from every registered node's list.